The compiler tests confirm that a schedule's SRAM allocations are sound, and they lower tile programs. They never confirm that every tensor an operation reads has actually been written and is still live at that point. Schedules that pass the tests today could still read stale or missing data. The compile tests should assert this dataflow property too.

Right now the two compile tests, PlacesHomeAndStagingBlocksByLifetime and EncoderGraphTwiceGivesEqualValidSchedules, stop at validate_allocations. In the second test that result sits in `valid` and is printed on failure. Allocation validation covers placement and overlap. It does not cover whether a read is reached by a write while the data is live. The schedule now has a check_dataflow check, so I want both tests to assert it and print error().display() when it fails. That matches how the helpers in the other suites report validate_allocations.

The GEMM, MLP, attention and row-shard suites get the same assertion. One case needs care. In AppendedGemmPlacement the parent never writes the left blocks, so the composed schedule would fail the dataflow check. I check the plan on its own there instead of calling expect_sound on the whole. The new check also shows that the first MLP layer's accumulators must live through phase 5. That test's expectations move from {0,5} to {0,6}, and the EXPECT_LT bound becomes EXPECT_LE. The tests should pin down that the compiled encoder and the small two-operation graph both pass the dataflow check.